Long SDK events are forwarded in pieces of at most 6144 bytes, and the cut seems to fall at a fixed byte count. When the event holds multi-byte UTF-8 text, such as Chinese, accented letters or emoji, a character can be split across two pieces. Each piece is then invalid UTF-8, which breaks JSON handling on the receiving side. Pieces should end on whole characters, stay at or under 6144 bytes, and still join back to the exact original event. Events whose bytes are not valid UTF-8 should keep being cut at 6144.

The existing `EventPieces` table expects an event of 12289 bytes to go out as pieces of 6144, 6144 and 1, so the split is probably made purely by byte count. That is fine for ASCII. With multi-byte text, the 6144th byte can be the lead or a middle byte of a character whose tail lands in the next piece, so neither piece is valid UTF-8 on its own.

My fix is to check, at each cut, whether a character would cross the piece end. If it does, the cut moves back to that character's first byte. That costs at most three bytes, so every piece but the last is between 6141 and 6144 bytes long. I only move the cut when the bytes there really form a complete, well-formed character. Otherwise I leave the cut at 6144. The content is passed through unchanged in every case, so joining the pieces gives back the original bytes exactly. I prefer this to cutting by decoded characters or validating the whole event first. It touches only the few bytes around each boundary, and it keeps the plain-ASCII behaviour identical.

The edge cases each need their own row. A three-byte character after an 8-byte lead-in crosses the cut, so the first piece should be 6143. A two-byte letter after 9 bytes also gives 6143. A four-byte emoji after 9 bytes should give 6141. A three-byte character after a 6-byte lead-in ends exactly on the cut, so the first piece stays 6144. The non-UTF-8 case repeats a truncated two-byte pair after a 7-byte lead-in, which puts a lead byte at the piece end. A naive step back would cut at 6143; that case must stay at 6144.

The test builds an event of about 15000 bytes and expects three calls. For each piece it checks that the size is at most 6144, that non-final pieces are at least 6141, that UTF-8 validity matches the input, and that the index counts up from 1. It also checks the exact first-piece length and that the joined content equals the original. An end-to-end test with Chinese text through the gateway should confirm the same behaviour there, including the flag on the last piece.